The information-return files we produce for the IRS are not always accepted. A payee or payer name with accented or special letters is written out as Windows-1252 bytes, but the filing wants plain upper-case ASCII. The C and K totals can also differ by a cent from the sum of the B records when an amount carries fractions of a cent, and the IRS then refuses the whole file. The wage files have the same character problem. Every record should hold only printable ASCII, with special letters spelled out ("Æ" as "AE"), and every total should match its B records exactly.

Today `TMagBase::PutField` copies a text straight into `Record` when every character is below 0x80. Anything else is upper-cased as a whole and put in place, and `WriteRecord` turns the record into bytes with `Cp1252::FromText`. So an "É" reaches the file as a Windows-1252 byte. The ASCII test also lets control characters through. `WageFile::Write` has the same split between an ASCII fast path and a Cp1252 path. I want one rule for both: texts become plain ASCII when they are placed, and the record goes out one byte per position. I am putting that rule in a shared `FilingText` helper so the check, the transliteration and the byte conversion live in one place. The fast path stays, but it now tests for printable ASCII with `FilingText::IsPlain`. Other text is first made plain with `FilingText::Plain`, then upper-cased and cut to `room`, because a letter can grow ("Æ" to "AE") and the field must keep its width.

That stricter test has a side effect. `PutSequenceAndTerminator` currently places the line end through `PutField`, and CR LF is not printable text, so under the new rule it would be changed. The terminator is not part of the record's text, so I write it directly with `Record.replace` at `RecordLength - Terminator.size()`. That is the same 0-based start the old 1-based column `RecordLength - Terminator.size() + 1` gave. `WageFile::Write` becomes a single loop: lower-case ASCII letters are upper-cased, other printable ASCII is kept, and anything else becomes a blank. The `Cp1252` include and the comments there no longer fit and need updating.

For the totals: the B record shows whole cents, but the C and K totals are probably accumulated from the unrounded amounts, so fractions can add up to an extra cent. Rounding only the totals would still not match what the B records show. Instead, in `BuildBRecord` I cut each of `Amounts[1..16]`, plus `StateTaxWithheld` and `LocalTaxWithheld`, to whole cents with `TruncatedToCents`. This happens after the optional `Abs` and before anything sums them, so the field and the sum use the same value. I still need to confirm that the number writer also truncates rather than rounds, and that the totals are indeed built from these fields after `BuildBRecord`.

Tests should cover several cases. A name containing "Æ" or "É" should come out as ASCII, upper-cased, without overflowing its width. A control character inside a text must not reach the file. Every record must keep exactly `RecordLength` bytes, with the terminator bytes intact at the end. Amounts with fractional cents across several B records should give C and K totals equal to the sum of the printed B amounts. For wage files, a non-ASCII character should be written as a blank.